Laying out a Java runtime trips over whatever already sits in its folder. If a stale link stands where a runtime folder belongs, entries below it are refused outright, so a runtime that should install cleanly fails. If a folder stands where a link entry belongs, the layout stops with a bare "File exists (os error 17)". Both leave the runtime unusable and need manual cleanup. Whatever occupies an entry's place, or sits on the way to it, is not part of the runtime: it should be cleared and replaced, and anything it pointed to outside must stay untouched.

Right now the layout treats a link on the way to an entry as the entry's real location. It works out where the link leads, sees that the target lies outside the runtime, and refuses "out/x" and "out/deeper/x" with "refusing the runtime …". A plain "out" directory entry goes through without error, and the existing test only shows that no error comes back. In the other direction, files and links in an entry's place are replaced, but a directory in a link's place ends the layout with "File exists (os error 17)" and the directory is left there. So one leftover link, or one folder where a link belongs, leaves the runtime unplaceable.

The cause is that the code trusts what is already on disk. These links and folders come from somebody else, or from an earlier layout that was cut short. They are not entries of this runtime. The cleaner rule is that when I create an entry or the folders above it, anything that is a link is removed as a link, never followed, and a real folder is made in its place. Anything standing at the entry's own path is removed along with its contents. I could also resolve the link and then check again where it ends up, but that still refuses runtimes that are fine. Removing the link deals with the reason for the refusal, and it never writes through the link, so the outside folder's contents stay where they are. Paths that escape by themselves, such as "../x", "lib/../../x" and absolute paths, are still refused, and so are link targets that lead out, such as "abs-link", "lib/escaping" and "lib/via-out".

In the refusal test, each "out…" case now takes the link away, so the link has to be set up again before every case. I remove "out" first and then create the directory symlink. Since remove_all removes a symlink without following it, this does not touch the outside folder. For every path that starts with "out", the test expects no error and checks that "out" is no longer a symlink afterwards. The check that nothing appears at runtimes/linux/x stays. The replacement test gets a new name. It now puts a file inside "lib/was-dir", lays out a link there, expects no error, and reads the link back as "x".

Error messages need some care as well. One case in the provisioning tests now expects a placement failure to start with "creating ", which names the entry. The OS-error text should probably carry that kind of context too, and I still need to check the call sites that build it.